The test helper that builds the geography dictionary does everything in one step: it creates the file, creates the DD_GEOREF table, fills it with the fixture rows and installs it as the global dictionary. Other test code needs only parts of that. The tree-load benchmark needs an empty table it can fill with thousands of places, and the sample-disc helper needs to install a dictionary it did not create. Both currently copy the schema or the install steps by hand. I want one shared definition of each step so the copies cannot drift apart.

Right now installGeoFixture builds the database path from the folder, calls jet::CreateDatabase, opens a Jet connection, creates DD_GEOREF with thirteen 120-wide adVarWChar columns plus POP2002 and POP1997 as integers, and inserts the fixture rows. It then sets TblGEOREF, DbGEOREF and GeoRecs and calls LoadGeoRecs. The benchmark's makeDictionary repeats the same column list and the same four install lines. The sample-georef helper repeats the install lines for a read-only connection it opens on the sample disc file. If the schema or the install sequence changes, those copies quietly go out of step.

I'll split the one helper into two inline functions in the same header. One creates an empty dictionary at a given path and returns the open connection. The other takes a connection and makes it the active DbGEOREF, resets GeoRecs and reloads them. installGeoFixture becomes a caller of both, with its row inserts in between, so its behaviour stays the same. Splitting the helper is better than giving installGeoFixture options such as a path or a row source. The benchmark inserts its own generated rows inside a transaction, and the sample helper has a ready connection with no file to create, so they need the two pieces separately. The install function must take the connection as given and not reopen it, so the sample disc's adModeRead connection is kept.

Both other users then include this header and call the shared pieces. The benchmark refers to them through the test namespace, and the sample helper calls installGeoref directly. The existing geography tests should still pass unchanged, which shows installGeoFixture behaves as before. The benchmark and the sample-georef tests should still load GeoRecs as they did.